A large transaction currently has to keep every change in memory until it commits, so a big enough transaction can exhaust memory. Sessions need a setting that caps how much memory each table spends on a transaction's changes beyond its caches. Once a table passes that cap, its changes should wait in a temporary file until the commit.

The session class already carries cache sizes: RecordBufferSize, IndexBufferSize (per index), BlobBufferSize and BlobBufferCount (per BLOB file). Nothing in it limits the memory a transaction's pending changes take once the caches give them up. The data table is gaining per-file held changes and a shared budget, and at commit it writes those ahead of its cache flush. That budget needs a value, and the session is where the other buffer sizes live. So I am adding an int64_t TransactionMemory field beside them, defaulting to DEFAULT_TRANSACTION_MEMORY. I use 64 bits because the amount can go past the 32-bit buffer fields. The default comes from the held-changes header, so I include it here rather than repeat the number.

The table probably reads this value when it starts holding changes, and I still need to confirm that it does. A test should set the field to a small value and shrink the caches so a modest transaction spills. It should then check that the table files on disk stay unchanged until the commit. It should also check that the commit and the rollback leave the expected rows and that the private folder ends up empty.